The folder-choice test file does not follow the project's current formatting. Its includes are split into blocks that the formatter would merge, and several rows of the table of cases are wrapped at a narrower width than the project now uses. As a result, running the formatter over the file produces unrelated churn. I want the file to match what the formatter produces, with no change to any test case, expected path or behaviour. That way later edits show only real changes and any formatting check stays quiet.

The test `Folders.ChoiceBetweenTheExecutablesFolderAndTheUsersDataFolder` drives a table of cases. Each case has a label, a portable flag, three environment values (XDG_DATA_HOME, HOME, APPDATA) and the folder it should pick. Three rows are hand-wrapped: the relative XDG_DATA_HOME row, the Program Files row and the network-share row each put the expected path on a continuation line. There is also a blank line between the gtest include and the system headers. The formatter's current settings disagree with both, probably because of a wider column limit and merged include blocks. So the file is simply out of date with the style, not wrong in content.

I reformat rather than edit values. I drop the blank line so the includes form one block. That block is already in sorted order (gtest/gtest.h, sys/stat.h, unistd.h), so nothing moves. The relative XDG_DATA_HOME row and the network-share row now fit on one line each. The Program Files row is still too long at the wider width, so the formatter probably breaks it with one element per line: label, flag, environment braces, expected path. That looks odd beside its neighbours, but I accept the tool's output rather than hand-tuning it, because hand-tuning would just be undone on the next run.

I must keep every string exactly as it is, including the escaped backslashes in the APPDATA values and the expected forward-slash paths. Nothing else in the project needs to change for this. The existing assertions are what pin down correctness here. They should pass unchanged, and a second formatter run should leave the file untouched.